The generated native-operations reference shows each operation's arguments and result, but it does not show what an operation can raise. A developer who calls a native group has to read the implementation to learn whether, say, a range setter rejects negative values or a draw call fails on a bad bitmap, and which code and text come back. Each operation's entry in the reference should list the errors it can raise, with the code and exact message. The introduction should also describe the errors that any native call can raise and explain what the codes mean.

Today `operations` collects the rows of an `OperationTable`, sorts them by `op`, and writes a three-column markdown table: op number, name, and the effect string. `reference()` starts with prose on the failures shared by every native call: a reserved operation, a missing host service, an invalid group, and a null reference raising code 1 "NULL pointer". Nothing tells the reader what a single operation raises beyond those. The information is only in each group's code, so the reference is incomplete exactly where a caller needs it.

I'm adding an `errors` string to each operation row next to `effect`, and writing it out as a fourth "Errors" column. I could derive it from the code, but the messages are raised from many helpers, and a hand-written string per row keeps the table close to the operation it describes. The row tables change in every group. The pair rows need their macro to take the setter's errors as a parameter, because positions accept negative values and sizes raise 6 "Negative value". Every row has to fill the field. "none" goes where nothing operation-specific is raised, so an empty cell never leaves it unclear whether an entry was forgotten. The `Operation` struct needs the new member, and every other group not touched yet needs a look so each one fills the field.

To keep the columns short, errors that any call can raise stay in the introduction and are left out of the rows. These are "Invalid address", "Stack overflow" for too few slots, heap and host memory exhaustion, "String too long" or "Vector too large", and "Invalid vector". The prose also needs a key for the codes from 1 to 13. The range check produces several texts, so rows write `5 "Invalid Range, ..."`, and the introduction lists the texts in full. One of them, with "less thanB" and "first = F", looks like the real message, so I copy it exactly rather than correct it. Some errors carry only a code, as in the writer's bare 7, and the format allows a code alone for those.

A test should render the reference and check the four-column header and separator. It should also check one known row, such as range `setFirstLast` listing `6 "Negative value"; 6 "Range ends before it starts"`, and confirm that no row leaves the Errors cell empty.